The cloud backup header still declares two answers for each operation: the typed result, plus a Psi* form that wraps the same outcome in a PsiResult with a fixed Chinese message and loose JSON data. This is also done by message helpers such as the backup-success and download-saved texts. The same doubling shows up in the mall and VIP headers. Callers and tests should work only with the typed results, and the wrapper layer should go away from cloud backup. That leaves one way to call each operation and one place to check for success or failure.

Today each cloud backup operation exists twice. cloud_backup, cloud_backup_list, cloud_backup_status, cloud_backup_download, cloud_restore and cloud_backup_delete answer a Result or Status. Next to each sits a Psi* function; all but PsiCloudBackupDelete adapt it through to_psi_result or to_psi_message. Some adapters take a formatter: cloud_backup_message builds the "云端备份成功：…" text with the sizes in KB, cloud_backup_sizes pulls out the data, and cloud_backup_download_message builds the "备份已保存到 …" text. PsiCloudRestore hard-codes "云端恢复成功，数据已替换". PsiCloudBackupDelete unpacks the ServiceReply by hand. Everything these wrappers add is a display string or an untyped Json copy of data the typed result already carries.

I will delete the Psi* declarations and their definitions, along with the three message and size helpers. With no PsiResult use left, the header includes base/error.h instead of base/psi_result.h. I will also trim the file comment that points at the Psi* forms. I could keep the formatters as free helpers for a UI layer, but nothing else appears to need them. Keeping them would leave wording decisions in the sync module, so they go as well. The backup comment gains a line saying the call answers the book's name with the sizes, since that is now the only way a caller sees them. The same cleanup applies to PsiMallPushStock and the VIP Psi* block. Both headers drop the psi_result include, and any remaining users in other modules still need a look.

Things I need to keep intact: error messages such as the pass-phrase length text and "解密失败：口令错误或数据已损坏" come from the typed error, so they survive unchanged. The download's "已取消" on a cancelled dialog is likewise an error answer, not a wrapper message. Delete already passes on the service message with null data, and only the hand repacking disappears.

The tests move to the typed calls through helpers such as succeeded and error_text. The short pass phrase must fail with ErrorKind::invalid_input and the same text, with nothing sent. Backup must answer book_name unchanged ("A/B:C店"), an encoded_size equal to the uploaded file part's size, and a raw_size above zero. A restore with the wrong phrase leaves the book and rows untouched. A correct restore succeeds and leaves the same book open with the earlier data.